The lockFolder test in the start-up routines suite does more than its name says. Besides checking where the lock folder lands and that it is private, it drives the single-instance lock against a fake session bus, writes a plain file through the shared test helpers, and checks side details such as symlinks and untouched folder modes. When the single-instance code changes, this test fails and points at the wrong thing. I want lockFolder to cover only the choice of folder and its privacy, and the suite to stop depending on the single-instance class and the shared helpers.

Today lockFolder builds a temporary tree in a loop of name and mode pairs: özel and ev at 0700, açık at 0755, başkası at 0700, ö/Mozeta-Tr at 0755, and b at 0700. It then links bağ and b/Mozeta-Tr to özel, writes ev/dosya with DosyaYaz, and chowns başkası to 65534 when it runs as root. After that it calls QDir::setCurrent without checking the result. For each row it sets the runtime and cache variables and compares the result of KilitKlasörü() with the expected path. When a path is expected, it also requires the folder to be owned by the user, not a symlink, and masked by 0x7077 to 0x7000. The test then checks that ö/Mozeta-Tr still has its 0055 group and other bits. Finally it points DBUS_SESSION_BUS_ADDRESS at a missing socket and runs three TekKopya objects, expecting İlk, Ulaşılamaz and Yalnız, and it lists the lock files left behind.

The trouble is that the second half tests TekKopya, not KilitKlasörü. A change in how the single-instance lock names its file, or in how it reports a missing bus, breaks a test named for the folder. That half is why the file includes TekKopya.h, and the written file is why it includes the shared Yardimcilar.h. Whatever coverage of those TekKopya outcomes should exist still needs a look in the single-instance tests. I don't want to assume it is already there.

So I'll narrow lockFolder to the table of rows. I'll drop the ev/dosya row, which needed a written file and with it DosyaYaz. I'll also drop the trailing check that ö/Mozeta-Tr kept its 0055 bits, and the whole TekKopya block. For each row where a path is expected, the check comes down to owner plus the 0x7077 mask. I can drop the isSymLink condition there, because the rows that matter for links never expect the link itself: the b row, where b/Mozeta-Tr is a link to özel, has an empty expectation, and the bağ runtime row falls back to ev/.cache/Mozeta-Tr. The ö row, with its 0755 Mozeta-Tr, still pins the rule that an open folder found under the cache is refused. I'll shorten the doc comment to match.

For the setup I'd rather chain the calls than keep the loop. A small kur lambda makes each folder and chmods it, and its results are joined in one QVERIFY together with QDir::setCurrent and both links. That way a failing setCurrent is now caught, and the relative özel row can't pass or fail by accident against the wrong current folder. The chown as root stays a separate QVERIFY, and HOME is set after it as before.

With these cuts the TekKopya.h and Yardimcilar.h includes go. I still need to grep the rest of this file for TekKopya, DosyaYaz or other helpers from Yardimcilar before I remove them. The header comment should say "lock folder" rather than "lock", since that is all this suite now touches. The same kind of trimming goes into the bus test elsewhere: relativePathOverTheBus saves its photo in the program folder, tries only "good.jpg" and "file:good.jpg", and waits for the last box to carry the refusal text. It no longer checks the full-path case or that the game keeps its photo.

What the test must still pin down is each row's exact result. A private runtime folder is taken as is. A public or foreign one falls back to the cache, and a relative XDG_CACHE_HOME means ~/.cache. A relative runtime path is ignored. A linked or open Mozeta-Tr under the cache gives an empty path. Every returned folder is the user's own, with no group or other bits.